When the serial port closes, the transfer and the receive state are reset by hand in close_port, and the same reset is copied again in the replay paths. This bookkeeping drifts: which fields get cleared, and when the table is unlocked, differ per path. Closing the port should end any transfer by the same rules every other ending uses, and all sources should start receiving from the same clean state.

Today close_port clears the four rx_* members inline. It then re-enables transport_s and tableWidget and zeroes transport_index. It calls end_transfer only if transport_timer is active, so a closed port without a running transfer leaves the acknowledgement flags as they are. The replay restart handler and set_replaying repeat the rx_* clearing in their own form. The transfer is spread across several loose members, so each exit path hand-rolls its own subset of the reset.

I'm gathering the transfer into one value, transfer_state. The window takes a next state through apply_transfer, which locks the table and runs the ticks exactly while that state is running. close_port will then call apply_transfer(transfer::port_lost(transfer_state)). The rule for what survives a lost port then lives with the transfer's other rules, not here. I'm also moving the rx reset into reset_receive_path so close_port and both replay spots share it.

Tests should pin down that closing mid-transfer stops the timer and unlocks transport_s and tableWidget. pretend_transfer_running should now go through apply_transfer. I still need to check what port_lost does with the index and flags when nothing is running.